The archive check should report when an employee's name, surname, sex or birth date disagree with their tax code, since such certificates are wrong even if each field is valid on its own. Existing test data must match the tax codes, or every test picks up unintended findings.

The check probably starts comparing each person's fields against the tax code, so any test fixture with made-up personal data would now carry extra mismatch findings. The shared Base fixture and the SoloITipiScelti test both need data that agrees with the codes. In SoloITipiScelti, the AMM employee built from kCfGiovanna has surname VERDI and only a B05 date. Its name and sex fall back to whatever dipendente fills in by default, which probably does not agree with a female GIOVANNA code. The test's expected report would then gain an unrelated error.

I give that record B03 "GIOVANNA" and B04 "F". I deliberately keep B05 at "99/99/1999", because the invalid date is the finding this test wants to see. The ROSSI record is DIP, and opz.tipi selects only Tipo::AMM, so I leave it alone. The test should still pin that only the AMM record is reported, and only for its date. The other check tests probably need the same treatment, which still needs a look.